Packing a folder into a zip archive is slow when it holds many or large files. Each file is read and deflated one after another on a single thread. Packing should use several cores, but the archive must stay byte for byte identical whatever the thread count. Each file's result and failure text must still be reported in order.

Today the writer's header offers only ZipWriterAddFile, which opens, reads, deflates and writes one source while the caller waits. FolderPacker walks the folder and calls it for each regular file other than the archive itself the moment it finds it. Every source is therefore read and deflated one after another on one thread, even though deflating separate files has no dependencies between them. The archive layout does depend on order, because offsets and central directory entries follow the order of adds. So the output itself has to be written sequentially by the thread that owns the handle.

I plan a batch call: take a span of name and source pairs plus a thread count, and return one result per item holding the code and the system error text. The result has to match what calling ZipWriterAddFile for each item in turn would give. Workers read and deflate, and the caller writes in order. This means the folder walk must finish collecting files before anything is added. Non-regular files are filtered out beforehand and never reach the writer. The failure text has to be captured on the thread where the read or write failed. Tests should pin down identical bytes and results for one thread and for many threads, including a source whose read fails partway through.